When a product is uninstalled, the check for whether the download run finished well should use only the jobs that remain, and it should do so right away rather than only on the next run. An empty run should still count as not finished.

Job bookkeeping is spread across the service today. It holds `mu`, a `jobs` map of `unique_ptr<JobState>`, an `order` list and an optional `autoInstallAfter` map. Free helpers such as `takeAutoInstall`, `anyPendingLocked` and `requeueErrorsLocked` each walk these structures with `mu` held, and statuses are compared as plain strings. Uninstalling has to keep the job, its mark and the run order in step across all of them, which is probably why the finished-well answer can lag behind. Patching one more helper would leave the state just as scattered. I would rather move it into one table member that owns its own lock, uses typed statuses, and exposes snapshot, find, set, auto-install marks and a finished-OK check.

That table needs a change callback that emits "dl:progress". `app` is only set later in `attachRuntime` and is absent in some tests, so the callback has to check for null first. The lambda captures `this` during construction, so I need to confirm in the header that `jobs` is declared in an order that matches the initializer list. `GetJobStates` and `AllDownloadsFinishedOK` then simply delegate to the table. The uninstall tests must switch to the table's interface. The new test should pin down that the run counts as finished well right after uninstalling a finished product, and after removing the only errored job. It should also check that uninstalling the last job leaves an empty run that reports not finished.